When Ventrix fails to start, the message on stderr is printed exactly as given. If it contains a lone "\r", the terminal moves the cursor back and overwrites the text, so part of the reason gets lost or garbled. The stderr output should show line breaks the same way the message box does.

At present failStart formats the raw message into stderr with qPrintable(message). It then logs the same message to the error database through corvel::writeToErrSystemDB. The message box path already runs its text through platform::ui::displayText, which turns "\r\n" and "\r" into line breaks. The stderr path skips that step. A lone "\r" therefore sends the cursor back to the start of the line, and whatever comes after it overwrites what was already printed. On the offscreen platform stderr is the only place the message goes, so that is where this bites.

The fix is to include platform/ui/Responder.h, which declares displayText, and wrap the message in it before calling qPrintable. I'll reuse that helper rather than write a second normaliser, so the terminal and the box cannot drift apart. I'll also widen its header comment to mention terminal output. The database record should keep the raw message, so I'm leaving that call alone. A test should pass in a message with a lone "\r" and with "\r\n", then check that stderr contains no carriage return and that no text is lost.